The MMC5's PCM channel today only plays bytes written to 0x5011. Its read mode and its IRQ are missing. In read mode the channel should play each byte the CPU reads from 0x8000-0xBFFF, and a 0 byte should raise an IRQ. Games that stream samples this way now play silence.

The sound file's header comment still says the read mode and the IRQ are not built, and that the PCM only takes 0x5011 writes, ignoring 0. Once the board side exists, that comment is wrong. The sound core itself probably needs nothing new, because read mode can feed bytes through the same 0x5011 write path. The board owns 0x5010, the mode and IRQ-enable bits. It also has to see the CPU's reads of 0x8000-0xBFFF, opcode fetches included, so a read watcher must turn off the fetch shortcut while read mode is on.

In read mode, 0x5011 writes are ignored. A 0 byte raises the IRQ flag and leaves the level unchanged. Reading 0x5010 clears the flag, and so does any nonzero byte read in the range.

I only reword the comment here so it describes read mode and points to cart/mmc5.cpp for the board's part. A test should pin down that bytes read from 0xC000 are ignored, that a 0 byte raises the IRQ, that the 0x5010 read clears it, and that instruction fetches are caught too.